The disk test for files in the current folder checks reads, writes and seeks from the start and from the end, but never a seek relative to the current position. It also never checks how file calls behave when the emulated disk fills up or starts failing reads. Applications depend on partial and failed transfers being reported right, so the test should pin down that these faults begin exactly after the count given. A filling disk stores the named writes whole, half of the next one and nothing after that. A failing disk serves the named reads and then nothing, and clearing the fault leaves the stored bytes as written.

Right now the test opens "new.dat", writes "0123456789", reads it back in blocks and seeks to 8 with SEEK_END, then closes it and checks the host file. I want one more seek there: from position 8, TAP_Hdd_Fseek with -3 and SEEK_CUR should return 5. That is the only seek mode still without a check, and it costs one line.

For the faults I reopen the same file, which starts at offset 0, and use the emulator's fault controls. That means adding the include for emu.h. With FillDiskAfter(1), the first 4-byte write of "abcd" should return 4 and DiskWasFull should still be false. The second write of "efgh" should return 2 and DiskWasFull should turn true. A third write should return 0. Then FailReadsAfter(1): after seeking back to 0, a 2-byte read succeeds and ReadFailed stays false, and the next read returns 0 and sets ReadFailed. RestorePower clears the faults before the close, so the close and the following "Creating over an existing file" step run on a healthy disk.

The final contents check ties it together. The file must read "abcdef6789", which shows that the half write landed exactly "ef" at offsets 4 and 5, that the refused write left the tail untouched, and that nothing was truncated. The boundaries matter most. A count of 1 has to mean one whole operation passes before the fault, not zero and not two, and the "half" of a 4-byte write is 2 items. The fault state has to be reported only from the faulting call onward. I still need to check that these emu functions behave as the test assumes, including how half of an odd-sized write is rounded and whether RestorePower resets both fault kinds. I can't assume any of that without reading them.